The start-up benchmark only accepts our program plus two or three fixed comparison windows, and it labels them with a hard-coded table ("bare window", "window with text", "text in our font"). Under wine that set does not fit. There we want to compare against the bare window, a window with sixteen controls of the kinds the program has, and, as the floor, a window with one line of text. Those labels would be wrong or missing. The benchmark should take any number of baselines followed by a floor, and label each result so a reader can tell which program it belongs to.

Today `main` rejects anything but three or four programs after the options and the optional trailing round count. `report` looks up each row's label in a fixed four-entry array, `names`, by position. The ratio line names the last sample and the middle samples as "the" plus their label. The whole file assumes the Linux shape: bare window, window with text, optionally text in our font. For the wine measurement I want a different lineup, with a sixteen-control window as a baseline and the one-line-text window as the floor. A fifth program would also overrun the label array.

The cause is that meaning is tied to position. The rule that actually matters is simple: the first program is ours and the last is the floor the goal is set against. Everything in between is a baseline. So I loosen the argument check to require at least two programs, ours and a floor. I stop reading labels from a table and label each row by the program's file name, taken from the path with `std::filesystem::path(...).filename()`. The file already uses `std::filesystem::file_size`, so nothing new has to be pulled in. I pass the names into `report` as a vector of strings.

One alternative the code suggests is to extend the fixed array and pick a Linux or wine table depending on `--launcher`. That still caps the count and couples the reporter to one particular set of floors. I could also accept labels on the command line, but that makes the invocation longer for little gain, because the baseline programs can just be given descriptive file names. Using file names keeps the tool generic.

Formatting changes a little. File names can be longer than the old labels, so I widen the name column from 17 to 30 characters. The ratio text drops "the", because "ratio to the bare_window" reads badly. With exactly two programs the loop over the middle baselines runs zero times and only the ratio to the floor is printed, which is the right outcome. The rounds parsing is unchanged: a trailing argument is taken as the round count before the size check. That means a call with only ours, a floor and a round count still leaves two programs. The usage message and the header comment need rewriting for the new form, `<program> <baseline>... <floor> [rounds]`. The comment should describe both lineups, Linux and wine, and say that the last program is the floor.

Elsewhere, whatever invokes this benchmark for the wine build, probably a build or CI script, has to pass the new control-heavy window and put the text window last. The Linux invocation should already fit, since its floor was last. I should check that every caller orders its arguments that way. The names vector is built from `programs` after the round count is popped, so it lines up one-to-one with the samples, which are indexed the same way.

A test should pin down a few things. Two programs are accepted and one is rejected with the usage message. Five or more programs run, and each row shows its file name. The headline ratio always uses the last program's median. The ratio to each baseline is listed for the programs strictly between the first and the last. And the trailing numeric argument is still taken as rounds, not as a program.